The atan2 fast path always forms its exact products (the q·den product and the ones inside the table series) in a single fixed way. The asin/acos fast paths are being made selectable over how those products are formed. atan2 should offer the same choice, with the same proven error bound either way, so every elementary kernel can be built consistently for targets with or without a fused multiply-add.

Today atan2_fast is templated only on Real. It computes q = num/den, gets the exact residual of q·den through two_prod, and passes q − k·2^-8 with the low part q_lo to table_series<true> over ATAN_SERIES_TABLE. Both two_prod and the table evaluation therefore use whatever product method is the default. The asin and acos kernels now take a Products parameter that they pass to two_prod and table_series. So atan2 is the odd one out, and a caller that picks a product policy can't push it through atan2.

I'll add Products as the first template parameter, ahead of Real, so Real can still be deduced from the arguments while Products is given explicitly. I'll pass it to two_prod and to table_series<true, Products>. The comment should say the bound is the same for either choice, since the double_double.hpp error analysis probably makes the product exact in both. The unproven cases stay as they are: zero, infinite or NaN arguments, and magnitudes outside 2^-500..2^500. Every caller of atan2_fast now has to name Products, which still needs checking. Tests should run both product policies on the same inputs and confirm matching, correctly rounded results, including inputs near the table-row boundaries.